Per-frame times in results are always computed as frame divided by fps. That is wrong for files whose container states real presentation times, for example variable frame rate or streams with gaps. The run description also omits the container's start time code. Users want correct frame times and the starting time code, so they can line results up with editing timelines.

Today frameResult sets result.time to the frame number divided by fps, ignoring whatever the decoder knows about timing. description copies startFrame, frameCount, the indicator mask and threads from RunInfo into RunDescription, but nothing about a time code. The header comments still say time is frame / fps, not the container's presentation time from the stream start. I'll assume Results carries an optional time and RunInfo an optional timecode with start, fps and dropFrame, filled by the file reader; that probably needs checking on the reader side. Using values.time.value_or keeps the old frame/fps fallback for raw, Y4M and pushed input.

The time code is copied only when info.timecode is set, so the field stays empty otherwise. Python and C expose it as None or "". Tests should pin frame/fps without a container time, the container time when present, drop-frame ";FF" passing through, and an absent time code for raw input.